The CLI tests each carry their own copy of the same scaffolding: a constant for the CLI path, hand-written single-quote wrapping of paths, a private JSON field scraper, and repeated "run, assert exit 0, print the output" blocks. The protect tests are one of these. The copies drift apart; the JSON scrapers disagree on whether a space follows the colon. Each new test also has to re-derive the boilerplate. I want the protect tests to use the same shared CLI test helpers as the other CLI tests, with no loss of coverage and the same exit-status and output checks.

The protect tests set up a workspace in a temporary folder. It holds copies of the shipped table and seed files, plus a 150 dB shot made by running "synth" through testing::Shell. All commands are built from a file-level kCli string set to KORVA_CLI_PATH. Paths are wrapped in single quotes by hand, and every successful run is written out as ASSERT_EQ or EXPECT_EQ on Shell's return, most of them streaming the captured output. A local JsonField finds "key": with no space after the colon and skips key.size() + 3 characters. The synth, hazard and metrics tests carry their own near-copies, and some of those look for a space after the colon instead. That inconsistency is the real hazard. I want one definition behind all of them.

So this file includes the shared CLI support header in place of the bare temp_dir one. It pulls CliOk, JsonField, Quoted and TempDir from the testing namespace, and drops kCli and its private JsonField. Each "must succeed" call becomes CliOk with the arguments after the program name: the setup synth, the 170 dB re-synth, "protect --list" and "protect --help". CliOk presumably runs the CLI, fails the test with the output when the status is nonzero, and returns that output, so the list and help checks can search its result directly. Paths go through Quoted. It is handed both filesystem paths, such as w.dir / "SHOT1.KRV", and plain strings such as the table and model. I need to confirm it accepts both.

Workspace::Protect cannot simply become a CliOk call. It has to cd into the folder so the relative file name resolves there, and several callers expect nonzero statuses (2 for no protector, 1 for a missing file). It keeps calling testing::Shell, now with KORVA_CLI_PATH inline and Quoted around the folder, table and model. I considered a separate helper for the missing-file case. Instead I give Protect a file argument that defaults to SHOT1.KRV. The MISSING.KRV check then reuses the same command shape instead of spelling out its own cd-and-quote string. That check moves from an ASSERT on the status to EXPECT_EQ(status, 1) with the output, followed by the existing search for the file name in the message.

The main edge case is the JSON scraper. The old local version matched no space after the colon, while the hazard and metrics copies matched ": " with a space. Whatever the shared JsonField does, it must still find "peak_insertion_loss_db" in protect's --json output. Otherwise std::stod receives a placeholder and throws. I need to check the shared helper against the actual protect output format, and ideally make it tolerant of both spacings. Quoting deserves a look too: Quoted should handle paths containing quotes or spaces at least as well as the old hand wrapping.

Other CLI test files move to the same header in step: synth drops its RunCli, hazard drops its Lines, JsonField and void Synth, and metrics routes through testing::Cli. The shared header must provide everything these files now reference. The build also needs to keep defining KORVA_CLI_PATH, KORVA_SOURCE_DATA_DIR and KORVA_TEST_DATA_DIR for these targets.

What the tests should keep pinning down is unchanged. The shipped protectors are listed with their kinds. The level-dependent open earplug gives more than 5 dB extra peak insertion loss at 170 dB than at 150 dB. Bad requests exit with 2 or 1, name the missing file, and leave the table bytes identical to before. The help text still carries "REWRITES THE PROTECTOR TABLE". I will run the suite after the change to confirm no check was lost or weakened.